The test fixture has its own helper that finds a tree entry by caption substring. Other catalogue tests probably need the same lookup, and copies would drift apart. The outline-entry lookup should be shared by all tests, with the same behaviour and the same failure reporting as today.

Today `Entry` goes through `Tree.Texts` from 0 to `Tree.Count()`. It returns the index of the first text that contains `caption` as a substring. If no text matches, it records a non-fatal `ADD_FAILURE()` with the caption and returns -1. The logic is useful outside this fixture. I plan to move it into a shared test helper in a new header, `catalogue/OutlineLookup.h`, as `test::EntryContaining(Tree, caption)`. The fixture's `Entry` then becomes a one-line forward, so existing calls keep working.

The shared helper has to keep the exact contract: first match wins, matching is by substring and not by equality, and a miss reports the caption and returns -1 without aborting the test. Other fixtures with a similar loop probably should switch to it too, but I still need to check which ones exist. A small test of the helper should cover a first-match hit, a miss returning -1 together with a reported failure, and an empty tree.